The test sources are drifting from the project's formatting style. Include blocks are not alphabetically ordered, and table initializers and chained calls are wrapped by hand. Reformat the test files to match what the formatter produces, with no change in behaviour, so later diffs stay small and readable.

In the PopReply SizeFromList test, the cases table puts one entry per line. The formatter wants short aggregate entries packed into columns up to the line limit, so the six cases land two per line. This is whitespace only. Each case keeps its reply string, expected size (1234, 15360, or -1) and trace label, and the SCOPED_TRACE loop stays as it is. I will not reorder the entries, because the trace labels should keep their order.

The other test files get the same treatment. Their includes are sorted, so "config/ini.h", "lib/log.h" and "lib/platform.h" move into alphabetical position. The chained ScriptedPeer calls in listing are broken one call per line. Short lambdas and the NetioReplies cases table are joined onto single lines. Nothing needs a new test. The existing suites should pass unchanged, and running the formatter again should report no diff.